If anything on the audio thread reports an error while it processes a block, ShowMessage puts up a modal box and the thread blocks on it. The audio stalls or glitches. Code running on that thread must never wait on a message. It should get the do-nothing answer at once and show nothing.

Today ShowMessage always builds its flags and hands the text to GetMessagePresenter().Present, which for a real presenter waits for the user. ShowPlainMessage does the same. Nothing stops this on a thread that must never wait. TAudioInOut::Process runs per block, so anything it calls that reports through ShowError freezes audio until someone clicks. I could check the thread's identity inside ShowMessage. A scope-based marker is more general, though, and it costs almost nothing. I'll add a thread_local depth counter next to pendingError and destructorDepth, with an RAII scope class that increments and decrements it. The counter nests, so it handles re-entry, and it needs no lock and no allocation. Inside the scope, ShowMessage returns ButtonForAnswer(TConsolePresenter::SafeAnswer(flags)), the answer that does nothing, and ShowPlainMessage is skipped. MayShowMessages lets callers ask before they build text.

Process must open the scope right after the buffersOk check. A test should show that inside the scope the presenter is never called, that the safe answer comes back, that nesting works, and that messages come back after the scope ends. It should also show that other threads are unaffected.